Every window test suite (the OK dialog, options, main window and cursor tests) sets up and tears down the Qt application, language, settings store and modal-dialog hooks in its own way. The copies drift apart and leak state between tests. All of them should run in one shared, consistent environment.

Today OkDialogTest is its own ::testing::Test. It calls testsupport::QtAnwendungSicherstellen once per suite, saves texts::sprache, switches it to Deutsch in SetUp, and restores the saved value in TearDown. The other window test fixtures each carry a longer copy of the same setup: a settings store, a temporary folder, the modal-dialog queue in the options and window fixtures, and a reset of hooks and language afterwards. The copies already differ, and in the options and window fixtures the language is forced back to Deutsch rather than restored. This dialog test only needs the Qt application and German texts, but writing a fifth variant would repeat the problem.

I make OkDialogTest derive from testsupport::FensterUmgebung, the environment in fenster_umgebung.h that the other fixtures now use as well, and drop the include of texts/texte.h. I still need to confirm that FensterUmgebung sets German and makes sure the Qt application exists. If it does not, the tests that check button names and texts would fail, so they are what pins this down.